The file-system layer can report an open file's size but has no way to tell which file a handle actually reaches. When a watched file, such as a log, is renamed, deleted or replaced under the same name, callers cannot notice that the handle now points at a different file. We want a way to ask an open handle for its file's identity. Two handles to the same file should compare equal, and a file put in the place of the old one should compare different.

Right now LinuxFileSystem::Size checks that the handle belongs to this file system and fails with EBADF "stat" if it does not. It then calls fstat on the descriptor and reports st_size, or the errno on failure. The device and inode numbers it would need for identity come from that same fstat call. I am adding an Identity override that returns the pair (st_dev, st_ino) as a FileId, declared in the interface with defaulted equality. I will not copy the owner check and the fstat call into a second method. Instead I am pulling them into a file-local helper, StatOf, that returns the whole stat struct inside a FileResult. Size and Identity each become two statements that map the struct into what they return. They carry the status through, so both keep the same "stat" message and errno on failure.

On failure the value is built from a zero-initialised stat. That is harmless, because the value is only valid when the status is Ok. Every other IFileSystem implementation, including any test doubles, probably needs the new override too. I should check them. Tests should pin down three things. Two opens of one path give equal ids. A rename-and-recreate gives a different id. A foreign handle gets EBADF.